After an Update click in the Nimbra_Update Qt window, the extra explanation of which program holds the logger's port should appear exactly when the update run found no logger. Today the window decides this by recognising the text of one message box, which is fragile. The decision should come from the update run's actual result.

Right now the window keeps a flag, noLoggerShown_. The Update handler clears it and calls core_->OnBnClickedUpdate(). ShowBoxHere sets it whenever the text it is about to show equals LoadMessage(1000). If the flag is set afterwards, the handler calls ExplainPortProblems, which clears it again. So the trigger depends on string equality with one resource message. That breaks if the wording changes, if the box is shown through a different path, or if the same text shows up for another reason. It also spreads one piece of state across three functions and a header member. The core already knows how the run ended, so I will ask it through core_->LastOutcome() and compare against Outcome::NoLogger. I need to check that the core sets this outcome for the current click on every path, including early returns, rather than leaving a stale value from an earlier click.

With that in place, the flag, its reset lines, the string check in ShowBoxHere and the member in the header all go away. ExplainPortProblems itself keeps working as before, returning early when DiagnosePorts finds nothing. A test should check two things. When the core reports NoLogger, one click leads to the port explanation. When the outcome is anything else, even if some box with message 1000's text was shown, no explanation appears.